Today a button or drop-down list only gets the house look if code remembers to tag it with a marker property at creation. A control that misses the tag silently falls back to the platform look. The house look should follow from the control's own type, so it cannot be forgotten.

Right now LeanStyle decides whether to draw a widget in the house look by reading a dynamic "houseFace" property. WearHouseFace sets that property and WearsHouseFace checks it. The painting test in this file uses WearsHouseFace to find the house widgets, grab their images, and black them out of the window grab. Because this is an opt-in flag, every call site has to remember it, and the style has no real link to the controls it is meant for. I'm replacing the flag with IsHouseControl, which is a qobject_cast to HouseButton or ListBox. This way the type itself carries the look. It also returns false for nullptr without a separate check.

Every caller of WearHouseFace has to go, and probably any place that builds plain QPushButtons or QComboBoxes still needs a look. The test's include of ui/look.h goes, and ui/programicon.h comes in. Its assertion should still find every house button and list in each screen. A miss would show up as the control being left in the window grab.